Some queries in the reservation-change code are left open after their result is read: the rate-change flag lookup and the read of kept nightly prices. They should be released once read, so that repeated calls within one session behave consistently.

Right now the rate-change lookup opens a db::Query on CA010MS and returns RATE_CHANGE_YN straight out of it. The query is never explicitly closed, so it stays open until it goes out of scope. The loop that fills kept from USE_DATE and USE_AMT also runs to eof without closing. Elsewhere the code closes queries explicitly once it is done with them, for example stay.close(). A related comment notes that a closed query's prepared statement can serve the next call. An open one probably keeps that statement busy when the same path runs again.

I could rely on destruction at scope exit, but I don't know that the destructor closes the query. Explicit closing matches the surrounding pattern. For the single-value lookup, the order matters. I read and trim the value into a local first, then close, then return it, because reading after close would lose the row. In the loop I close after eof, before priceStay and giveBackRooms run. Other open-and-forget query sites in this file still need a look.

A test should run the change path twice in one session. Both runs should read the same rate-change flag and the same kept amounts.